The ventilation table tests in the auxiliary-file reader suite are hard to read and maintain. Every call to the transcript helper takes a vector of std::function lambdas, one per read step, so a fifteen-step sequence fills several dense lines of boilerplate, and the test has to cast its first element to steer the initializer list. The order of reads, which is the thing under test, is buried in that boilerplate. I want each read sequence written as a short, readable description at the call site, with the same transcripts and expectations as today.

Today Transcreve opens vent.txt with the given text, then runs a vector of std::function<std::string()> callbacks and joins each result with a newline. After the last step it appends "resto=" plus whatever Resto(geren) reports and closes the files. Every caller builds that vector by hand from lambdas that call Inicio, Cabecalho, Linhas, Racao or Trocas. The longest test, ModelTablesReadInTheHostsOrder, needs a using alias S and an explicit S(...) around the first lambda so the braced list deduces the right type. That leaves fifteen lambdas with no meaning beyond "call this reader with these numbers".

The steps only ever come from a small fixed set: the count header, the model header, a ration, an air-changes line, or a block of N rows of C columns. So a tiny script language can describe a whole sequence, read as whitespace-separated tokens. I use "i", "c", "r" and "t" for the four fixed readers and "NxC" for Linhas(N, C). With that, the long sequence fits on one line, "i c 1x4 1x5 1x3 1x6 2x7 0x4 i 1x4 c 1x4 c 1x7 2x7", and it reads like the order the host program uses. I considered keeping the lambdas behind a shorter alias, but the callbacks capture nothing beyond the fixture and the case letter c.leitor, so a string is enough. It also drops the <functional> include in favour of <sstream>.

Inside Transcreve I wrap the script in an istringstream and pull tokens with >>. Each token goes through a chain of conditional operators. Anything that is not one of the four letters is treated as a row block. std::stoi(p) gives N, because stoi stops at the 'x', and std::stoi(p.substr(p.find('x') + 1)) gives C. A row count of 0, as in "0x4", parses to 0 and still reaches Linhas, which matches the current Linhas(0, 4) step. If a token does not start with a number, stoi throws, and failing loudly is fine in a test helper. The comment on Transcreve should document the token meanings, including that a count of 1 uses the one-row form. That is how Linhas already behaves, so I am only describing it, not changing it.

The RationsAndAirChangesNeverFail loop currently picks Racao or Trocas inside one lambda depending on c.leitor. With the script it becomes std::string(1, c.leitor), since the case letters are already 'r' and 't'. That is a small win: the test data now names the step directly. The header cases in HeadersFailShortAndNothingWithoutAStream become "i c", and the end-of-file row case becomes "1x7".

The output format does not change. It is still one line per step, then the "resto=" line, so every expected string stays as it is. Because the expectations are untouched, they serve as the check that the parsing is right. If any token mapped to the wrong reader or the wrong dimensions, the transcripts of the existing tests would differ and those tests would fail.

Nothing else in the file should depend on Transcreve's old signature. I still need to check the rest of the fixture for other callers before I remove the vector overload rather than keep both.